The shot sampler only gives counts: it tallies its draws and hands back per-register totals. Callers that need the outcome of each shot in the order it was drawn have no way to get it. A Qiskit SamplerV2 front end is one such caller, since it needs per-shot results rather than totals. Per-shot results must match sample()'s draws for the same seed, so that counting them reproduces sample()'s counts exactly.

Today sample() draws points and, for a swept state, draw_by_sweeping sorts each batch of up to sweep_draws_ points. It then walks the running sums over swept_ once, jumping between blocks with block_ends_, and counts the outcomes. That sort throws away which shot each point belongs to. I want draw_shots(seed, outcomes) to fill one basis index per shot in generator order, writing nothing when nothing is loaded or the state is empty. The table path can write each draw straight into its slot. For the sweep I won't write a second walker. I'll lift the walk into a helper, walk_sorted_points, that calls emit(k, i) for each sorted point k. Then I need draw_order_ for the shot numbers and draws_sorted_ for the values sorted with them, so each outcome goes back to its own shot.

Tests should check several things. Table and sweep give the same sequence for many batch sizes, including shots above sweep_draws_. Tallying that sequence equals sample()'s counts. Outcomes are not sorted, so the shot order really is restored.